The same "CLOCK_MONOTONIC now, in nanoseconds" helper is written out separately in at least five places. The startup bench has NowNs, the startup trace header has its own NowNs, two audio sources each have a private MonotonicNs, and KeyMoment has MonotonicNowNs. The form and main-window code use that last one. The copies differ only in name, but they must agree exactly, because their readings are compared with each other: startup marks against the bench's t0, and key moments against audio timing. I want one shared definition that every caller uses, so the readings cannot drift apart.

In this bench file, NowNs sits in the anonymous namespace and calls clock_gettime(CLOCK_MONOTONIC). It gives the t0 for Start, the 20-second deadline and the remaining poll timeout in ReadLine, and the two ends of the SDL open measurement in SoundOutput. Start takes t0 just before Spawn. The child then reports marks taken with startup_trace::NowNs, and the bench subtracts t0 from them. That subtraction only means something if both processes read the same clock in the same units. Today this holds only because the two copies happen to be written identically.

The fix is one helper, MonotonicNs, in platform/audio/MonotonicClock.h. Every user includes that header, and each local copy and MonotonicNowNs is deleted. I could instead keep the declaration in KeyMoment.h and have everyone include that. But the audio engine would then pull in a key-event header, and the audio code already owns the name MonotonicNs. Putting the helper beside the audio sources, under that name, means the audio files change only by swapping their own copy for an include. Here I swap the local definition for the include, drop <time.h> because nothing else in the file uses it, and rename the five call sites. <signal.h>, <sys/wait.h> and the others stay. The arithmetic is unchanged: deadline is MonotonicNs() + 20'000'000'000, and left is still that deadline minus now, divided by 1'000'000.

Elsewhere, KeyMoment.cpp loses its definition and KeyMoment.h its declaration. The form's HandleKeyPress and TfrmMain::FormKeyDown now include MonotonicClock.h and call MonotonicNs. The startup trace header drops its NowNs and uses MonotonicNs in Mark. Since the header is used from more than one translation unit, the shared helper probably has to be inline or otherwise link cleanly there; I should check that. I also have to grep for any remaining NowNs or MonotonicNowNs caller.

Behaviour should not change. The build is the main check: any missed caller fails to compile or link. A small test could pin down that MonotonicNs never decreases across calls and agrees with a direct clock_gettime(CLOCK_MONOTONIC) reading to within a small bound. The startup bench should still report sensible positive offsets from t0.